Modules such as the config loader and the log writer each make their own raw POSIX calls for opening, reading, writing and launching, and each repeats the same error handling. That work should live in one shared base layer. The desktop module's tests should then check only desktop behaviour, such as the session lock and language detection. Detached launching should be tested once, wherever it ends up, not again in the desktop suite.

Right now the desktop test file has StartDetachedPassesArgumentsAndLeavesNoChild. It makes a FIFO in the temp dir and runs /bin/sh through StartDetached with arguments, one of which contains a space ("/a b/agent.json"). It checks that waitpid(-1, …, WNOHANG) fails with ECHILD, so no child is left to reap. It then reads the FIFO and expects "settings|-config|/a b/agent.json|-tab|queue|". Last, it checks that a missing program gives ENOENT. The same cleanup is already moving config reading and log writing onto shared base file helpers, and the tests for those behaviours sit beside the helpers. So this test leaves the desktop suite, and LockIsHeldOncePerSession and the DesktopLang cases stay.

I must not lose what this test pinned down. I still need to check where StartDetached now lives and make sure its tests there keep three points: arguments pass through unsplit, nothing is left as our child, and the errno of a failed start comes back to the caller. The FIFO read is worth keeping because it makes the test wait on the program's output, not on a timer. After the test is gone, the includes for mkfifo, waitpid and ifstream in this file may be unused, so I will check them.